Comparing two UTF-8 texts in UTF-16 code-unit order always converts both whole strings first, even when they differ early in plain ASCII or are identical. Comparison sits on sorting and lookup paths, so the common ASCII cases should answer quickly without changing results.

Today compare converts both arguments with fromUtf8 into u16strings and then walks the common prefix unit by unit. That is correct, but it allocates and decodes everything on every call. My observation is that when the first differing bytes are both ASCII, the byte-level common prefix of the two UTF-8 strings is also a common prefix of whole characters. So if the first differing bytes are both below 0x80, they are single ASCII characters, and their difference is exactly the difference of the first differing UTF-16 units. When the strings are byte-identical, the answer is 0.

I'll scan for the first mismatch and return early in those two cases. Every other case falls through to the existing conversion: a non-ASCII byte at the mismatch, or one string being a proper prefix of the other. The fall-through is needed because surrogate order differs from code-point order, and the length result should stay with the existing logic. This needs <algorithm> for std::min. Tests should pin ASCII differences, equal strings, prefixes, and a non-ASCII mismatch involving surrogates.